The entry form and its field controls handle the entry state as a bare int, with the names only on a plain enum the form doesn't use. Its code compares it against magic numbers 0–3, which are easy to mix up and no one checks. Make the form's state a typed value. The controls keep their integer State property, and existing values, including out-of-range ones, should behave exactly as today.

Today the header has a plain enum with esNone..esNew. enabledInState compares an int against those names. EntryForm stores state_ as an int and writes checks like state == 0 || state == 3 or state_ != 1. Nothing stops a wrong number or a mix-up with other ints. I want a scoped enum so the form's state_, applyState and state() take EntryState. The controls' State property is still an int, because that is what gets stored and what setState receives. They need a small helper that compares an int code against an EntryState without casting at every call site. enabledInState keeps its int signature. It still enables only New, or Modifying with canModify.

Out-of-range codes must still enable nothing and clear nothing, and comparing them for equality keeps that. The TZEDit, TZEDChxBox and TZEDPicker setState bodies need to switch to the helper. applyState converts to int once for the buttons and properties. The soak harness casts for its trace and its state table. A test should pin each state's enabling and clearing, plus one out-of-range code such as 4.